The MicroTouch family of serial handlers (the SMT2/SMT3 controller, the pen controllers, and the SyncMaster 173v built-in controller) each carry their own class with the same three report-handling overrides. Fold them onto one shared MicroTouch implementation so a fix to setup or report parsing lands everywhere at once. Each controller keeps its own class name.

Today SyncMaster173vHandler derives straight from ZorlanTouchHandler. It declares its own constructor and destructor, plus inSync, isTouchDown and extractPosition. Its comment says the whole set-up runs in the constructor via MicroTouchSetup.h and that reading is the default framing of five-byte format-tablet reports. MicroTouchHandler and MicroTouchPenHandler have exactly the same shape. That means three copies of report parsing that differ only in set-up details and field layout, so they can drift apart.

I'm moving all three onto microtouch::Handler from MicroTouchAsciiHandler.h. Each class becomes a thin subclass that passes a per-controller description: kSyncMaster173v, kMicroTouch or kPen. I'm keeping the named classes instead of having callers build the shared handler with a description, so whatever instantiates them by name doesn't need to change. The per-class .cpp files with the old overrides probably have to go or be emptied.

Tests should pin three things for the 173v: the MT3000 set-up sequence it sends, its report layout, and that its touch-down and position results match the old handler. I also need to check whether the 173v layout differs from the others, for example which report field holds x.